Every caller that reads a whole file into memory repeats the same steps. It opens the file, checks it, maps an unfilled buffer of its size, checks for a mapping failure, and puts the path in front of every message. BinFile::Open and FileFront each carry their own copy of this. Opening and checking a file, then reserving memory for its bytes, should happen in one shared step with the path-prefixed messages built in, so the callers cannot drift apart.

Today OpenRegularFile returns a descriptor and a size, and its messages leave out the path. MapBuffer and Unmap are separate and exported. BinFile::Open wraps each message with its own fail lambda, maps the buffer itself and reports "not enough memory to read N bytes". FileFront probably does the same steps by hand, since it keeps size_, fd_ and buffer_ as separate members. I will merge the two helpers into OpenForReading, which returns an OpenedFile holding Fd, Size and a Buffer owned by a unique_ptr with Unmap. A Bytes() accessor gives the buffer as char*. The function builds "path: reason" messages itself, so callers can pass on the error unchanged. MapBuffer and its huge-page constant become file-local. An alternative would be to keep the separate helpers and fix only the messages, but that leaves the duplicated mapping in each caller.

An empty file gets no mapping: Buffer stays null, and BinFile's path for an empty file must never touch Bytes(). BinFile takes ownership of the buffer only after ReadAll succeeds and the memory has been mprotected. On a failed read, OpenedFile still releases the buffer. FileFront can hold a single OpenedFile member, and Size() reads file_.Size. The read-error message in BinFile still needs the path added by hand. Tests should cover the exact message text for a missing file, a directory, an oversize file and an empty file, and check that the path still comes first in each.